A user who signs in with a temporary password and asks the app to remember it has to change that password next. After a successful change, the remembered password is still the temporary one, so the next automatic sign-in uses a password that no longer works. The remembered password should follow a change the service accepts, even when the screen closes before the reply arrives. It should stay as it was when the service refuses the change. Nothing should be stored for users who never asked to be remembered, and the remembered email must not be affected. The screen's tests also rely on fixed sleeps and slowed replies, which makes them fragile, and they should not.

Today the change-password tests cover the local checks, what is sent, the service's replies, failures and the busy state. Nothing covers the remembered credentials. The sign-in screen can save an email and a password through `ApiService::saveCredential`. As far as I can tell, a successful change leaves the old temporary password in the store. I still need to look at where the production code handles the change reply and confirm that nothing updates the credential there.

Where the update lives matters because of the closed-screen case. A reply that arrives after the screen is gone must not navigate, and `replyAfterTheScreenClosedIsDropped` already pins that down. The stored password, though, has to follow the server's answer whether or not anyone is still looking. So the update probably cannot hang off the screen object's lifetime the way navigation does. It belongs in code that outlives the screen, or in a continuation that does not need the screen to be alive. It also has to be conditional. It should overwrite only a password that was remembered, and only when the reply says `success` is true. Otherwise a user who never opted in would suddenly have a password on disk.

The new test is data-driven with four rows: remembered and changed; remembered and changed after the screen closed; remembered but refused; and not remembered. Each row also checks that the stored email is exactly what the sign-in left, so that replacing the password never clears or rewrites it. When the screen stays open I wait for it to go idle and compare directly. When it is closed there is nothing to wait on, so I poll the store with `QTRY_COMPARE`. The credential store keeps files under the home directory and uses data protection, so the fixture now needs a `ScratchHome` and a `FakeDataProtection` in `init`, with the home torn down in `cleanup`. A small `stored` helper awaits `getCredential` for the comparisons.

While I am in this file I want to drop the timing tricks. In the local-checks test, `qWait(20)` tried to prove that no request went out. A request would have made the screen busy at once, so checking that it is not loading already proves this without sleeping. The busy-state test slowed the route by 100 ms so the reply could not arrive early. But nothing between the submit and the wait returns to the event loop, so the reply cannot be processed there anyway, and the delay and custom route can go.

For the dropped-reply test, the 50 ms delay and the trailing `qWait(20)` guessed at when the late reply would have been handled. Instead I run another `changePassword` exchange to completion with `awaitTask`. Once that later one has finished, the earlier reply has been taken in as well, so checking that no screen was navigated to is meaningful rather than lucky. This depends on exchanges being handled in order against the test server, which seems to be the assumption the sign-in tests make too.

The tests therefore pin down four things. A successful change updates the remembered password to the new one, even after the screen closes. A refused change keeps the temporary password. No password appears for users who were not remembered. The email is never touched. None of the screen tests depend on wall-clock delays.